When a parameter box on the main window holds something that cannot be converted, such as an out-of-range address, an empty IP segment or "1O" for a millisecond value, pressing Set still goes ahead. The record is left half-updated, with fields before the bad box changed and the rest not, and the write jobs are pushed to the device anyway. The operator gets no clear word on what was wrong. The write should instead be refused whole on both the serial and network links. The stored record should keep exactly what it held, and the operator should see which field is wrong and its allowed range, with that box focused, selected and scrolled into view.

Right now `ChangeParameter` writes straight into `st_.SysInfo`, one field at a time, inside `common::guarded`. When a conversion throws, for example `toInteger<std::uint8_t>` on a negative address or `textToInteger<std::int16_t>` on "40000", the guard logs it and stops. The fields already assigned stay changed and the later ones keep their old values. Both `cmdSetPara_Click` and `cmdSetPara_Vk` ignore this and carry on pushing jobs. The serial-2 boxes (`Text_ErrorTimeComm2`, `Text_InterTimeComm2`, `Text_WaitTimeComm2`) are only converted later, inside `buildBlock`, when the block job runs. So a bad value there is found only after the write has started.

To make the write all-or-nothing, I'll have `ChangeParameter` fill a local copy of the record and assign it to `st_.SysInfo` only when the guarded body finishes. `guarded` reports whether the body completed, which tells me whether to commit. The other way to do it would be to check every box before converting. That would repeat each conversion rule, and the rules already differ: some parse the leading number and take a modulo first, and the ranged fields accept out-of-range values by leaving the field alone. So I'd rather wrap each existing conversion in a small helper. It records which box and which field caption failed, with that field's range, and then rethrows so the guard still logs exactly once. `ChangeParameter` returns an optional refusal. If the guard failed but no box was recorded, it returns a refusal with a null box, and that gets a generic message.

The callers also edit the record before `ChangeParameter` runs; `cmdSetPara_Click` probably sets the DeviceID-related fields on `r`. So each caller snapshots the record first, and a shared `refuse` restores that snapshot. It then focuses the box, selects its whole text by character count, calls `bringIntoView` if one is wired, and shows the message with an exclamation icon. The serial-2 boxes get their own check, `blockBoxRefused`, which runs the same conversions `buildBlock` uses (I'll factor the byte one into `comm2Byte` so the two can't drift). It runs only when the copy itself succeeded, so the first bad box is the one reported.

The message is built as the field caption, then "应为", min, "到", max, "之间的数", then a fixed tail. The ranges need thought. The address check should say 0 to 255, and it must name the address box even though the failure comes from converting the modulo result. Series is parsed as a 32-bit value, so its range is the full int32 span. TempComp is a signed short. The port-specific captions carry a "串口1设置" or "串口2设置" prefix. For ranged fields, a value outside the range still leaves the field alone, and only text that no field could hold refuses the write, for example "1e10" in the UDP port box.

Edge cases: an empty IP segment must refuse the write. A failure partway through must leave the fields before the bad box untouched as well as the ones after it. A copy that converts must say nothing and take every box. The refusal must happen before anything is pushed, so the device never gets a partial write.

Tests should cover a table of bad texts across the boxes, checking for each one the refused box, the exact message, a record unchanged in all its fields, and a single "ChangeParameter(Form1)" log entry. An end-to-end test against the simulated device on both links should check the focus and bring-into-view calls, and that the device hears only its usual polling after a refused Set.